The info panel's colour readout under the pointer reads the window's composite directly. When the picture is held in the layer and not in the composite, that readout shows wrong colours or none at all. It should show the colour of the picture as displayed, whatever holds its pixels.

Right now CInfoModel::updateInfo takes window->composite() in mode 1. It checks IsAllocated and the bounds Width/Height, then calls getPixel. Other code now admits documents whose picture lives in the layer, and for those the composite holds no rows. The batch writer says so: it skips the composite when pictureInLayer() is set. So the composite is no longer a trustworthy source for "what the user sees". The navigator thumbnail, the loupe and the colour picker are all moving to CPictureReader. I'll read through window->picture() here too, so that all of them agree on one view of the shown picture. I prefer that over special-casing pictureInLayer in this model.

The guard becomes picture.ready() plus bounds against picture.size().W/H. The rounding of p.X/p.Y with trunc(+0.5) stays as it is. A test should put the pointer over a layer-backed document and check that showColor gets the layer's pixel. It should also check that positions just outside the width and height show no colour.